Drawing text through the painter canvas is slower than it should be. Every call to ExtTextOut saves and restores the whole painter state, and for short strings that costs more than the drawing itself. Text output should get cheaper. It must still leave the canvas's clip, mapping and pen exactly as they were, so that anything drawn after the text, such as a fill, is unaffected.

Today ExtTextOut wraps its work in p.save() and p.restore(). Inside that pair it may intersect or replace the clip with P.Rect when ETO_CLIPPED is set. It translates and rotates the painter when Font()->Orientation() is nonzero. It probably also changes the pen for the underline and strike-out rules. A full save/restore copies the entire painter state, which is heavy per call. Only three things actually change: clip, world transform and pen. So I capture worldTransform() and pen() up front and put them back in a scope guard, which also covers early exits. For the clip I don't keep a QPainter copy. The canvas already owns its clip, so ClipChanged() reapplies it, and only when this call actually clipped. I still need to confirm that ClipChanged rebuilds the clip from the canvas state and clears it when the canvas has none. I also need to check that nothing else between the old save and restore, such as brush, font or composition mode, is left changed.

The test should use rotated, ETO_CLIPPED text, both with and without a canvas clip. It should assert that pen, transform and hasClipping() come back as before. A later fill must respect the canvas clip and not the text's box.